The trailing comments on the fault-option fields in the simulator's Options struct don't line up. The longer `exceptionReplies` line pushes its comment further right than the others. Please align all of them in one column so the block reads cleanly and matches consistent formatting.

In the fault options block of Options, the fields `chunks`, `chunkGapMs`, `delayMs`, `corruptEvery`, `silentAfter` and `baud` put their comments at one column. `bool exceptionReplies = false;` is longer, so its comment starts further right and the block looks ragged. This is purely cosmetic: no default value, type or meaning changes, and the comment texts stay word for word.

I could shorten or reflow the `exceptionReplies` line, but that would mean renaming or restructuring a field other code probably uses. Padding the shorter lines out to the column of the longest one touches only whitespace, so that is what I'll do. The sensor fields above, like `humidityChannels`, use their own alignment and I'll leave them alone. Nothing else needs updating, and there is no behaviour for a test to pin down beyond the build still compiling unchanged.